Both playback paths, the in-memory one and the direct-input one, repeat the same start-of-file steps by hand: announce the device once, show the file information, then set the clock origin. I want that sequence in one shared place so the two paths cannot drift apart.

Today each playback path, play_file and the direct_input_playback loop, builds its output_device and then calls announce_device_once, show_file_info and set_clock_origin itself. The order matters. The clock origin has to be taken after the announcement and the file information are printed. The only difference between the callers is how many line ends close the announcement: the 32-bit memory path uses one, and the others use two. I'll add begin_file_output in this file, next to set_clock_origin and the other publishing helpers. It takes the device_geometry and the line-end count, so each caller keeps its own count, and I'll put a comment at the memory call site explaining the 1-versus-2 choice.

The header needs the declaration and a forward declaration of device_geometry. This file needs to include console/display.hpp, probably for show_file_info or announce_device_once. The callers are being moved onto describe_output as well, which keeps the direct-input start path to two lines. The behaviour should stay the same, so no new test is needed for this. Existing playback tests should still pass, but the announcement's line ends are worth checking by eye.